Listing a resource that spans many pages is slower than it needs to be. Each page is fetched, fully turned into output rows, and only then is the next page requested, so the client sits idle while the server answers. When a page has been checked and is known good, its rows should be produced during the wait for the next page's reply. Output, request order and error reporting must not change. If a request fails before it is ever sent, the earlier page must still be read.

Today CurlClient::Send resets its response state, adds the transfer to the multi handle and loops. On each pass it checks for completion and cancellation, then waits on the transfer's sockets, the context's fd, or a timeout. Nothing else can run during that wait. The list reader above it has no way to hand over a page it has already checked. It has to read that page before calling send, so the network wait and the row building happen one after the other.

I'm adding Meanwhile to HttpClient, forwarded from httpDoer's override. It stores a std::function that the next Send takes over. Send moves it into a local as soon as ensureHandles succeeds, so it belongs to this call only. The loop runs it once, on the first pass that is not done, and then continues without waiting, because the transfer may have moved on while the work ran. The context check still comes before any wait. If Send returns early because of a setup failure before the request goes out, the work is simply dropped; after a context error or a handle error it is left stored, unrun. The caller can see that the work did not run and runs it itself. The reader also clears Meanwhile after send, so nothing stale is left for the following request. A callback that could run at two points would make that bookkeeping harder, so the work runs exactly once or not at all.

Tests should pin down that output and the order of requests match a sender that never runs the work. They should also cover two failure paths: a later page fails while an earlier deferred page is being read, and the earlier page's error wins. A request that fails before it is sent must still leave the earlier page read.